On the Edit Language Item dialog, the read-only "old value" box is meant to show the existing text for comparison. When that text is longer than the box, it may show the end instead of the start. The start should show, as on other read-only name boxes.

Today OldValueEdit is a plain QLineEdit with setReadOnly(true). That makes it uneditable, but it probably does nothing about where a long value scrolls once it is filled. So the user may see the tail of the old phrase and not its start, which is the part needed to recognise it. Other forms have the same problem with their client and job name boxes: TViewClientArForm, TInvoicePreviewForm, TEditJobsCommentsForm, the invoice worksheet, and the bound edits in the time forms. They all move to one shared helper in platform/ui/ReadOnlyBox.h, ui::makeReadOnlyBox. Here I swap the setReadOnly call for that helper and add the include.

I use the shared helper rather than fixing the scroll position in this one form, because one definition keeps every read-only box alike. The new value box stays editable and stays as it is. The shared test, readOnlyBoxShowsTheStartOfAName, should check that a name too long for its box still shows its beginning once it is set. Its data rows should cover the ways a value arrives.